The terminal ignores OSC 8 hyperlinks. Text a host program marks as a link displays as plain text, and the user cannot tell it is a link or open it. The screen should remember which link each cell belongs to, so the view can draw linked text as a separate run and open the URL.

Today a cell's rendition, cell_attributes, holds only flags, fg and bg. Runs are formed by comparing attributes by value, so there is nowhere to record that a span of text sits inside a hyperlink. The cheapest fix is to carry a link id in the rendition itself. I'll add a 16-bit id into the screen's link_table, with 0 meaning no link. Equal attributes then still mean the same run, and a run ends where a link starts or stops, without any separate per-cell lookup. The other option, a side table keyed by position, would have to follow every scroll, erase and insert.

The cost is size. cell_attributes grows from 10 to 12 bytes and terminal_cell from 16 to 20, so I need to update the static_asserts and their comment. A cell no longer fits in one aligned store, and the writers that build a whole temporary cell may need to assign it field by field. Erased cells must take the rendition but never the link, which means set_attributes has to clear link on erase_cell. text_run also needs the id, and same_run must compare it. Tests should check that a run breaks at link boundaries, that erasing does not spread a link, and that an empty URI ends the link.